The span-fill routines take the colour to paint from the target description, so a target mixes "where to draw" with "what to draw". The colour should be given on each fill call, leaving the target as just the pixel buffer and its size, with output unchanged.

Today IndexedCanvas::Target() builds a SpanTarget from m_pixels, m_width, m_height and m_penIndex. The fill code reads t.value wherever it stores pixels: in FillSpan's run and in FillDiskSpans' single-pixel path when no centre falls inside. FillDiskSpans also makes a local copy of the target so that the pixel stores cannot change it. I am making the colour its own argument, threaded through FillSpan, FillLargeDisk and FillStrokeRow. FillDiskSpans then takes the target by value, so the local copy goes. Target() drops m_penIndex, and Ellipse and LineTo pass m_penIndex explicitly.

The SpanTarget struct, the declarations of FillDiskSpans and FillStrokeSpans, the body of FillStrokeSpans and any other callers probably all need the matching update. Every path must receive the value: tabled disks, large disks, the one-pixel fallback and stroke rows. Tests should check that ellipses and lines write exactly the current pen index, and that changing the pen between calls changes only later output.